The Rewriter takes its schema as an optional pointer and keeps a separate pointer to the column lookup. Every pass has to null-check both before it can ask which columns a table has. Its only caller always has a schema, so the Rewriter should simply require one. The doc comments should also state that written whole numbers and decimals, not just text, are refused when they exceed their column.

Today the Rewriter constructor accepts a const Schema* defaulting to nullptr. It derives columnsOf_ from schema->columnsOf when both exist and stores schema_ alongside. As a result, writtenValues and knownColumns test "!columnsOf_ || !*columnsOf_", and writesThroughViews tests "!schema_ || !schema_->tableOfView". translate, the one caller I'm looking at, always passes &schema, so the null pointer case is dead weight. I'll take const Schema& and drop columnsOf_ entirely. The checks then become tests of whether the schema's std::function members are empty, and calls go through schema_.columnsOf and schema_.tableOfView directly. A reference member means the schema must outlive the Rewriter. translate keeps the schema alive for the whole run, so that holds. I'll still check how toSqlite builds its Rewriter, because it only has a ColumnsOf and never a Schema.

While I'm in these files, I'll remove the now unused QSet includes. knownColumns still uses QSet, so I'll check that it still gets the type through another include. I'll also reword the writtenValues and toSqlite comments to cover numbers and decimals beyond their column. A test should confirm two things: translate with an empty Schema leaves statements untouched, and a schema that supplies only tableOfView still redirects writes through views.